The "more than 20 technical devices" error is built by a free function returning a plain AppError, so nothing can tell it apart from other application errors. It should be thrown as its own distinct error type, so callers and tests can catch it or check it by type.

Right now tooManyDevices() returns a bare AppError carrying "Число технических средств не может быть больше 20", and appliedDeviceCount, confirmedDeviceCount and the device reader in readDevices throw it. A handler or a test can only match this error by comparing its message text. Other errors in the project already have their own AppError subclasses, such as EInvalidOp and EReadError. Alongside this I am moving EOutOfRange into the shared error header, adding ENegativeValue and ENoItemChosen, and retiring ENegativeInput, so a plain factory here is the odd one out. I will make ETooManyDevices a subclass whose default constructor passes the same message to AppError, and update every throw site, including readDevices.

The message text must stay exactly as it is, because users see it. Still, I need to look for any catch or test that matches on that text and does not also check the type. The tests should pin down two things. A count above TDeviceList::MaxDevices in appliedDeviceCount, in confirmedDeviceCount and when reading a stored system throws ETooManyDevices with the unchanged text. A negative count in readDevices still throws EBadParameters rather than the new type.